Switching editors while an editor is inside a nested event loop, such as the detail editor's Edit Axes tool, deletes that editor while its loop is still on the call stack. Returning from the loop then uses freed memory. Leaving an editor mid-loop must instead be handled cleanly.

Today the editor switch deactivates the current editor and deletes it at once in Switch and Leave. CDetailEditor::RunAxisTool runs a QEventLoop until the transform tool finishes. If the user switches editors during that loop, deactivation ends the tool unapplied and quits the loop. The editor is then already deleted when exec returns, so the rest of RunAxisTool runs on a dead object. The owner it was given has also been freed by then.

I'll add a private Retire helper and a left_ vector. An editor that still has nested loops running is parked in left_ instead of being deleted. DeleteLeftEditors then frees it at idle, once its loops have returned, and CSolvaneApp::OnIdle calls it. I'd rather defer deletion this way than forbid leaving during the axis tool, because the tool already ends itself on deactivation.

The editor marks the loop with a NestedLoop guard and checks WasLeft after exec. In that case RunAxisTool returns -1 so its caller stops touching the owner, which means its return type becomes int. Mouse drags are different: their loop ends by itself, so CanLeave should refuse to leave while a drag runs, and the comment should say so.

Tests should pin down three things. The editor is not deleted until the loop returns. RunAxisTool returns -1 after a switch during the tool. DeleteLeftEditors frees the parked editor.